The VOD2STEP writer keeps its per-body element bookkeeping as loose members of the class. That covers seven handle-to-entity maps, the set of PMI graphics already drawn, and the count of repeats. Clearing them is a hand-kept lambda in ConvertBodyVolumes that must be updated every time a map is added. This bookkeeping should live together as one unit with one clear operation, so that no map can be left out of a reset and the writer class stays readable.

Right now VertexMap, IsolatedPointMap, EdgeMap, IsolatedCurveMap, SurfaceMap, FaceMap and VolumeMap are separate std::map members of VOD2STEP. PmiGraphicsWritten and PmiGraphicsListedAgain sit beside them. ConvertBodyVolumes defines a clear_maps lambda that lists the seven maps by name and calls it at the start and end of the body. Nothing ties that list to the declarations, so a new map could easily be left uncleared and leak handles from one body into the next. I'm moving all of this into a WrittenElements member named Written, declared in its own header. The clear logic becomes a ClearElementMaps method next to the maps it clears.

Every access site then changes mechanically: the vertex and edge lookups, face and surface caching, volume placement, the isolated-curve recording in ConvertIsolatedSurfaces, the const Get*Map accessors the PMI converters read in place, and the PmiGraphicsListedAgain warning in Write. The old lambda never touched PmiGraphicsWritten or PmiGraphicsListedAgain. They must survive across bodies so the final count in Write is right, so ClearElementMaps clears only the seven maps, and I still need to check that it leaves both PMI members alone. The accessors keep returning references, which keeps the per-annotation cost flat. A test should show that a multi-body write produces the same output as before, and that the graphics-listed-again warning still reports the total across all bodies.